Sending a frame to the display costs more CPU time on the host than it should, and during playback that overhead counts against each frame's time slot, so frames get dropped or sending time looks inflated. Each send copies the whole page buffer more often than needed and checks unchanged areas column by column. The bytes and commands that reach the bus must stay exactly as they are now. A send that stops or fails partway must still leave the module's contents marked as unknown, so the next frame goes out whole.

Right now `FrameSender::Send` pulls `held_` out with `std::exchange`, leaving it empty while the send runs. That empty state is what makes a stop or failure partway through force the next frame out whole. The cost is in the copies. `Held` holds a whole `PageBuffer`, and moving an optional of it copies that buffer. So each call copies the buffer out of the member, copies `frame` into it, and copies it back into `held_`. The whole-frame path also builds a fresh `Held` from `frame`. None of this changes what reaches the bus, but it is paid on every frame.

I want to keep the "unknown during a send" behaviour without moving the state around. The approach is to keep `Held held_` as a plain member next to a `bool known_` that says whether `held_` matches the module. `Send` decides up front whether to send only the difference (known and not `wholeFrames_`). It then clears `known_`, does the work in place on `held_`, copies `frame` into `held_.pages` once, and sets `known_` back to true. If the bus throws or a stop cuts the send short, `known_` stays false. Any page or Y address already changed in `held_` during the partial send doesn't matter, because the next send ignores it and writes the whole frame. `Forget` then only has to clear the flag. The header loses `<optional>`, and the source no longer needs `<utility>`.

The second cost is the scan. The `changed` lambda works out `At(page, first + y)` twice for every column it checks, even across half-pages that didn't change. I'll move the per-half-page work into its own static function, `SendHalfPage`. It takes pointers to the start of the half-page in both buffers, checks the whole half-page with `std::equal` first, and returns early when nothing differs. It then compares bytes through those pointers. This relies on one controller's columns for a page being contiguous in `PageBuffer`. That already holds, because the current code passes `&frame[At(...)]` with a length to `WriteLCDData`. The run-joining logic stays the same: the `CheaperToSendThrough` checks for gaps and for reaching back to the held Y, the `SetPage`/`SetY` commands, and wrapping `held.y` with `% ControllerColumns`. So the command stream should not change.

I could keep the optional and just avoid the exchange. But then a partial send would leave a stale but present `Held`, and the rule about failures would be lost. A separate flag is the simplest way to keep that rule.

The same goal applies to the play loop. `FrameClock` can read the counter frequency once in its constructor instead of on every `NowNs`. `PlayFrames` can reuse clock readings instead of reading the clock four times per frame, and can skip `WaitUntil` when the due time has already passed. If the frequency can't be read, `NowNs` still throws the same message, only now because of the stored zero.

Tests should check that a difference send writes the same commands and data as before in several cases: one changed column at the end of a half-page, two runs bridged across a small gap, and a run that reaches back to the held Y. An identical frame should produce no bus traffic. When the bus throws partway through a send, the next send must be whole, and `Forget` must force a whole send. With `wholeFrames_` set, every send must be whole.